Each carrier's collector spells out which columns hold the shop's ID, the name, and the latitude/longitude pair, all inline in its definition, separate from the column table. These meanings should sit next to the columns they describe and be shared with everything that reads a collector, tests included.

Today a Collector carries idColumn, nameColumn and an optional position as separate top-level members. Each carrier's source file fills them in by hand, from outside the carrier's namespace with qualified names like au::kShopId. The comment explaining where the position comes from also lives there, far from the columns header. I am grouping the three into one ColumnRoles value held as Collector::roles. Each carrier's columns header then defines a kRoles constant next to kColumns, and the collector definition just says .roles = kRoles. I prefer that to keeping three loose fields, because the roles always travel together. It also lets the carrier files move into their own namespaces and drop the qualifiers.

This test file builds its own kCollector with designated initializers, so it has to switch to a nested .roles = {.id, .name, .position}. The clashing-columns case that disables the map position must now clear roles.position instead of position. Test expectations shouldn't change. The test without a position still has to reach the column clash and fail without leaving a file behind. The shared test collectors in the helper header need the same update. Any writer code that reads the old member names probably does too, and that still needs a look.